When a conversion run fails, the report often does not say why. A missing output folder gives no folder name and no system error. A read that fails gives no cause. A writer's failure is taken from a shared "last write failure" slot, which can hold a stale or unrelated reason. A file-system error ends the whole run instead of only the file it hit. Every failure should name its source and its cause, and only that file should be lost.

Today RunActionProc trims and resolves the output folder on every run and passes the resulting outdir through convert_file, process_file and every stage. fail takes a plain detail string. When that string is empty and a kind is given, fail fills it from take_last_write_failure, a slot kept by guarded_file. That slot is why convert_variable has to clear it first, so an earlier variable's write error is not blamed on this one. The missing-folder and read failures pass no detail at all. A filesystem_error or ios_base::failure escapes the file loop and aborts the rest of the inputs.

I will normalise the output folder once in RunAction, next to the work folder, and store it in request_. A new destination_prefix trims blanks, resolves the folder and appends '/' only when it is missing. A folder of blanks only now stays empty rather than becoming "/", so the existing empty check in RunActionProc still reports the missing folder. Then request() can promise that shape, and the outdir parameter can go from every stage and from move_created. fail will take a failure value. A writer's failure will come from out_.last_failure(), which belongs to the writer, and read_failure prefers info_.last_failure() and otherwise names currentSource_ with a plain message. The header comment and the includes need updating.

Tests should pin these down:
- request() ends in exactly one '/'.
- An all-blank folder gives an empty value and the missing-folder failure.
- A read failure with no reader detail names the source.
- A writer failure carries the writer's own reason.